The script log's outcome column can show multi-line outcome text. That text can also have uneven whitespace, which makes rows tall or ragged. Each row should show the outcome on a single tidy line, and the full text should stay available in the tooltip. Separately, the Run-script entry in the editor menu should reliably come after the editor's own commands.

In showLine, the text from ScriptRun::outcomeText(step), plus " (result closed)" when that applies, goes unchanged into both the OutcomeColumn text and its tooltip. An outcome that contains newlines, such as an error message, therefore makes the tree row multi-line. I'll pass outcome.simplified() to setText, which collapses newlines and runs of whitespace into single spaces. The tooltip keeps the raw string, so nothing is lost. I prefer this to eliding or truncating, because the column width already clips the text and the hint carries the detail. A test should feed in an outcome with embedded newlines and check two things: the cell text has none, and the tooltip equals the original.

In the constructor, editorMenu->addSeparator() produces an anonymous separator before m_action. I'll give it the object name "N2" so that code building the editor menu can probably find it and keep its own commands in order ahead of it. Whether anything actually looks up that name still needs a look.